Before a run, the file list in the main window gives no hint of what will happen to each ticked entry. The user cannot see the new name a file would get, and entries that would cause trouble (a name collision, a name too long) look the same as the rest. The list should show the new name when you hover over an entry and tint the entries that need attention, in a way that stays readable with both light and dark palettes. It should also open a menu on right click or the Menu key, so a fuller preview can be reached from the list.

Today CheckListModel holds only texts and tick states in parallel arrays. Its data() answers the display and check-state roles and returns nothing for any other role. CheckList is a plain QListView around it and has no context-menu handling. The window above it can tick and list entries but cannot attach any per-row information, and that is what a preview needs: a tooltip carrying the new name and a warning flag per row.

I keep the same design as the ticks, with two more arrays in the model: m_toolTips as a QStringList and m_marks as a vector<char>. They are index for index with the texts. Storing them in the model and serving Qt::ToolTipRole and Qt::BackgroundRole from data() fits the header's stated aim of avoiding one object per entry for huge folders. Rows beyond the arrays simply have no hint. isMarked() and the tooltip lookup both bound-check, so the caller may pass shorter arrays. An empty tooltip string gives an empty QVariant, so no empty tip pops up. setRowHints replaces both arrays at once and emits one dataChanged over all rows, with only the tooltip and background roles. That matters: the preview code listens to dataChanged and reschedules only when CheckStateRole is among the roles, so setting marks must not look like a tick change or it would loop. When the list is empty, index(-1) would be invalid, so I skip the emit. clear() and setTexts() drop the hints, because a relisting means rows no longer line up.

For the mark colour I don't want a fixed amber with fixed text colour, which is unreadable on a dark palette. warningBrush mixes the palette's Base colour with orange (255,140,0) at a 0.4 share, rounding each channel. The result stays light on light themes and dark on dark ones, close enough to Base that the palette's text colour remains legible. The model only stores the brush. CheckList sets it in its constructor and again in changeEvent on QEvent::PaletteChange. setMarkBrush emits a background-only change when there are marks to repaint.

The menu itself belongs to the main window, not the toolkit, so CheckList only emits menuRequested with a global point. For a mouse event that point is the event's global position. For the Menu key the mouse could be anywhere, so I place the point under the current entry: 16 pixels in from its left edge (clamped at 0 when scrolled sideways) at its bottom. That holds only if the entry's rect is valid and overlaps the viewport. Otherwise I use the viewport's centre, mapped to global. The event is accepted so it doesn't propagate.

I also need the QContextMenuEvent and utility includes, the QBrush include and the new declarations in the header, and the signal. The main window's preview code then connects to menuRequested and calls setRowHints.

Tests should check several things. Tooltips read through ToolTipRole equal the names a run actually produces. isMarked follows every option change and tick change, and a relisting clears the marks. Setting hints does not retrigger the preview. The Menu key opens the file-list menu near the current row. Ideally the mark brush is also checked after a palette change, with both a light and a dark Base.